Two problems with loading project files. First, a project laid out by hand, with each path on its own indented line, does not load: the line breaks and indentation around the output folder, the project name and each input file become part of the path. Those breaks should be ignored, while blanks that really belong to a name are kept. Second, a copied project, or one without a name element, keeps the name written inside it. It should take the path it was opened from, so saving writes back to that file and the report is named after it.

Right now ReadProjectText copies whatever stands between a path element's tags into the project as it is. Blank File entries are dropped, but a single space around a file name is kept on purpose, and the existing BlanksAroundKept case pins that. So a hand-written OutputFolder such as "\r\n  /x/out \r\n  " becomes a folder name that starts with a line break and ends with spaces and a line break. That folder does not exist. LoadProjectFile also keeps the ProjectName stored in the file. The current test ProjectNameComesFromTheFileNotFromItsPath expects a moved project to go on calling itself C:\Work\demo.xml. As a result a copy is saved over the original, and a project without the element has no name at all.

TrimBlanks is the obvious tool, but it would remove the meaningful spaces and tabs that the current behaviour keeps. The rule I want is narrower and applies to each end of the value separately. If the run of blanks at that end contains a line break, the whole run goes, including any spaces before the break. If the run has no line break, it stays. That gives " /p.xml\n" becoming " /p.xml", "\r\n  /x/out \r\n  " becoming "/x/out", and " /x/out\t" staying as it is. The rule applies only to paths: ProjectName, OutputFolder and each File. Quality is a number and is read elsewhere, so "\n5\n" stays untouched here. That keeps this change from altering how numbers are checked.

For the name, LoadProjectFile should set ProjectName to the path it was given, made absolute, whatever the file says inside and whether or not the element is there. A relative name has to be resolved against the working directory at load time. If it were not, a later save or report would land somewhere else once the directory changes. The window then shows the copy's path in its title and saves to it. The headless report becomes p\xE9.txt rather than p.txt, and the other tests are being updated to match.

The tests should pin the following. The breaks are stripped from the ends of each path element. The tab-only end is kept. Quality is left as it was. In the Files parameter table, a new case checks CRLF, tab and LF runs around entries while " c\t" survives. The old name test becomes ProjectNameIsThePathItWasLoadedFrom. It loads moved.xml and bare.xml by relative name after chdir into the fixture folder and expects the same full path that PathOf gives. It then changes back to "/" so later tests are not affected.